The current cell in the results grid is not marked reliably. How the focus frame looks, or whether it appears at all, depends on the active widget style, so keyboard users can lose track of where they are. I want a clear frame on the focused cell in every style, drawn in the cell's text colour.

Today `ResultsDelegate::paint` draws the cell text and then, if the cell has `State_HasFocus`, hands the work to the style. It builds a `QStyleOptionFocusRect` from the view and forces `State_KeyboardFocusChange`. It passes our custom `background` colour and calls `drawPrimitive(PE_FrameFocusRect)`, falling back to `QApplication::style()` when there is no view. The trouble is that the result belongs to the style. Some styles probably draw the frame faintly, draw it in a colour that clashes with our own cell colours, or skip it. Tuning more fields on the option would still leave us at the style's mercy, so I'll paint the frame myself.

I'll draw a one-pixel dotted pen in the `text` colour, which is the colour the delegate already uses for the cell text, so the frame contrasts with our background. I'll use no brush and `option.rect.adjusted(0, 0, -1, -1)` so the right and bottom edges stay inside the cell and don't bleed into its neighbours. I'll wrap this in save and restore so later painting keeps the old pen and brush. The `QApplication` and `QStyleOptionFocusRect` includes go, `QPen` comes in, and `QStyle` stays for the state flags. I still need to check whether `view` is used anywhere else in `paint`. A test should render a focused cell and an unfocused cell and check that frame pixels appear in the text colour only within the focused cell's bounds.